The sync server handles one message at a time for everyone. A slow conversation for one user holds up every other user, and a handful of idle or half-open connections can tie up the service. Failed logins are refused and logged, but nothing limits how often they can be retried per account or per client address. Any message that names a session id continues that session, whoever sent it. Finished conversations linger until they go idle. Different users should be served side by side, connections bounded, repeated failed logins slowed, and conversations kept to their own device and account.

Today `SyncService` holds a single `mutex_` across most of `OpenConversation`, from just after the message is parsed, and across the whole of `ContinueConversation`. The comment on it says why: conversations share the data folder. The effect is that every user waits behind every other user. The HTTP side is a plain `httplib::Server` with one exchange per connection and a 30-second read timeout. Sessions are capped by `maxSessions` and forgotten after `sessionIdleSeconds`. A failed login is logged and answered with `RefuseCredentials`, and nothing is remembered. `ContinueConversation` looks a session up by the id in the path and answers with no further check. Nothing closes a session once its conversation is done, so it probably stays until the idle limit.

The data that really has to be serialised belongs to one user, so I can narrow the lock to that. A `UserLocks` map hands out a lock per user name, and I take it only around `AnswerMessage`. The session table has to cope with concurrent callers on its own, so `Open` and `Find` should return something that outlives a concurrent `Close`, probably a shared pointer, and `Open` now takes the user and address and reports why it refuses. Its limits move into a `SessionLimits` in the config. That table needs a look to confirm it locks internally, because nothing outside it does any more.

For connections, the server becomes a `GuardedServer`. It admits each connection against a total limit and a per-address limit, answers a bare 503 when over, and gives each connection its own thread. Its stream has deadlines and an eventfd, so `Shutdown` can wake blocked reads before `stop()`. That replaces the fixed keep-alive count and read timeout set in the constructor. After binding I widen the listen backlog to match the total limit. The logger lambda goes to the server so refusals land in the service log.

Logins get two throttles: one per claimed account name with limits of 3, and one per client address with 20, since many users may share an address. Before acting on the credential result I take the larger of the two waits. If it is positive, I refuse the attempt and log the remaining milliseconds. On failure I record it against the address, and against the name only when a name was claimed, so empty names do not pile into one bucket. On success both throttles are cleared. I also keep the device URI and client SessionID on the session.

`BelongsToSession` checks that a later message comes from the same `Source/LocURI` and `SessionID`. If the header or source carries credentials, they must check out as the session's own account. A mismatch is logged with its reason and answered 404 "unknown session", the same as a missing id, so the reply does not say which check failed. After answering, if `session->finished` is set, I close the session and note it in its log. The new `openSessions()` accessor makes that observable.

Tests should pin down that two users' conversations run concurrently while one user's messages stay serialised. They should cover refusal after repeated failures with the wait logged, then recovery after a success, and failures with an empty name counting only against the address. A message with another device or client SessionID, or another account's credentials, should get 404. A finished conversation should drop `openSessions()`, connections over the limit should get 503, and `Stop` should return promptly while connections are open.